When the report recorder logs a property that is dropped or translated, it builds a joined copy of the original value. To do that it first splits the text into a vector of line strings and then joins them again. This is wasted allocation on a path that runs for every processed property. The recorded text should stay exactly as it is now, but it should be produced without the throwaway lines.

In TReportRecorder::PropertyProcessed, the dropped case for a property that has nothing stored builds its masked value from Joined(SplitTextLines(propValue)). So does the translated case, once per stored entry. Each call makes a std::vector<std::string> only to concatenate it back into one string. The platform layer already has SameTextLines, which compares against SplitTextLines(text) without making new strings. The matching tool here is JoinedTextLines(text), documented as the lines of SplitTextLines(text) joined with LF, built without the lines. Support re-exports it, as it does SameTextLines. I'll import it in place of SplitTextLines and use it at both sites. Joined stays for s.lines, which are already vectors.

The output must match byte for byte. Joined probably joins with LF too, but that needs a look. Edge cases matter: empty values, a trailing line break, CRLF versus bare CR or LF, and whatever quoting SplitTextLines strips. A test should check that JoinedTextLines(t) equals the old split-and-join result across those inputs, so the report text is unchanged.